The exports test's scoped settings folder builds its own temporary directory under a hard-coded /tmp pattern and removes it itself. If mkdtemp fails, the root stays empty and XDG_CONFIG_DIRS is set to an empty string without notice. This test should use the project's shared temporary-folder test helper, so creation and cleanup behave the same as in the other tests.

Right now ScopedSettingsFolder fills a "/tmp/brimlink-exports-XXXXXX" buffer, calls mkdtemp, and stores the result in root_ only if the call succeeds. It then points XDG_CONFIG_DIRS at root_. The destructor restores the old variable and runs std::filesystem::remove_all with an error_code. When mkdtemp fails, nothing reports it, and the environment variable ends up empty. The fixed /tmp path also ignores whatever temp location the platform or CI prefers. There is a test helper, brimlink::testing::TempFolder in support/TempFolder.h, that probably already handles creating the folder, failing on error, and removing it. Using it lets this class stop handling directories at all.

I'll hold a TempFolder member created with the "brimlink-exports" prefix. The constructor will set XDG_CONFIG_DIRS from folder_.Path(), and Root() will return that path. The manual remove_all in the destructor goes away. The destructor still restores or unsets the variable before the member is destroyed, so the folder is deleted after the environment is restored. Root() returns a const reference, so I need to check that Path() returns a reference and not a temporary. Callers of Root() stay the same. Existing tests that write settings into Root() should keep passing.